The main window's tests never open the two motion dialogs: the trapezoid dialog, which enters a single move, and the cycle dialog, which enters a motion phase by phase. Nothing checks that confirming either dialog writes the phases back and marks the project changed, or that cancelling leaves the project untouched. Nothing checks that the window's effective torque matches the command-line tool's for the same cycle. Nothing checks that every dialog text exists in both languages or that the dialogs fit the smallest supported screen. These dialogs should be covered the way the window itself already is.

The window tests already drive the main form through its controls. They commit values with Commit, click by control id, compare with the command-line tool, and check texts in both languages. None of them reaches the trapezoid or cycle dialog. Both are modal, and Click on IDC_TRAPEZ or IDC_MULTI_MOVE_CYCLE does not return until the dialog closes. So I need a way to act inside the dialog's own event loop. I'll write a templated RunDialog. It schedules a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget(), casts it to the expected dialog type, runs the work, and rejects the dialog if it is still visible, so a failed check cannot leave the test hanging. A QVERIFY inside that lambda only returns from the lambda. That is why a `ran` flag is checked after Click to prove the dialog really opened.

Input should go through the widgets as a user would give it. For the grid, TypeIntoCell selects the row and column, opens the in-place editor with EditCell, selects its text, types, and commits with Return. For the trapezoid fields, TypeIntoTrapez focuses the field, selects all, types, and presses Return. With these helpers the tests exercise the editors' commit paths rather than writing values into the model directly.

For the trapezoid dialog, one data-driven test covers OK and cancel. It first sets a wheel diameter and load mass so that something turns, chooses the enter-time radio button, and fills in speed, distance, acceleration and rest time. On cancel the model keeps its single phase and the title stays clean. On OK I expect four phases: acceleration, constant speed, deceleration and rest. The rest phase is current, at index 3, and the constant phase covers 100 of the 200. The chart gets 6 points, the title carries the change marker, and the effective torque is positive. Because the window now holds several phases, a second click asks IDS_REPLACE_CYCLE before opening the dialog. Answering No must keep all four phases, which matches OnTrapez returning on any answer other than Yes.

For the cycle dialog, the strongest check is agreement with the CLI. The test types three phases and inserts rows with the Insert key. The third row's position must read "500.000". Inside the dialog, its own effective-torque field should equal the window's. After OK the project is saved to a temporary file and `evaluate --json` is run on it, and the IDC_EFFECTIVE_TORQUE field must match what the window shows. Cancel gets its own test. It loads the conveyor example and deletes a row. The model shrinks while the dialog is open, since the dialog probably pushes edits live. After Cancel, PhaseListsDiffer must find no difference from the phases as they were, IsForcedChange must be false, and the title and torque must be unchanged.

The text check follows noMissingTexts. It walks every visible child with a control id and flags empty text or the markers "Kein Text", "Keine Language" and "------". Tooltips are skipped on OK, Cancel, the plain-text log, the grid and the chart. It also covers the grid's column headers and the chart's speed axis label, in German and then English. With the example's cycle loaded, clicking the trapezoid button would raise the replace question first. So the trapezoid dialog is built directly with the model's calculation and phases.

A size test keeps the cycle dialog's minimumSizeHint and actual size within 1366 by 728, and the trapezoid dialog's minimum height within 728. Finally, the screenshot loop saves a picture of each dialog in each language next to the main-window pictures. The trapezoid picture is filled with values like the conveyor example's first move.